The analysis operations do not run on their own. They reach back through a hooks interface into the window for nucleus tags, spot outlines and committing the threshold. The view finds the analysis through a global application instance. The prompts are fixed when the engine is built. As a result, the operations cannot be exercised or checked without a live Qt view and real dialogs.

I want the engine to carry everything an operation needs, with the view only handing over its image and its own fields. Tests should be able to answer questions from a script and watch tags, outlines and threshold steps.

Today AnalysisEngine is built from the shared AnalysisState, a UserPrompts reference and an AnalysisHooks reference. The view sets the document image and forwards commands. Whatever the operations cannot do themselves goes out through the hooks: creating and labelling nucleus tags, deleting and rebuilding group tags, committing the red threshold. On the view side, ZelvoraView goes through ZelvoraApp::instance() to an AnalysisSession, and the app keeps a global pointer for that. The prompts are wired with callbacks that refresh views through whichever of the session or the current view exists. So the engine is not a self-contained unit. Half of an operation lives behind callbacks into the shell, and a test has to stand in for the whole hooks surface by implementing AnalysisHooks.

The root cause is that selection, tags, spot outlines and the threshold workflow sit outside the engine. The per-view fields those steps read and write also belong to the view and not to anything the engine can hold. My plan is to move those four parts under the engine as NucleusSelection, NucleusTags, SpotOutlines and ThresholdWorkflow, owned by unique_ptr beside PixelMap, Tracing and the rest. The view's own fields become a ViewFields object that the view passes in with setView, together with its document image. setView also makes that image the current image, through setCurrentImage writing state_.imageHandle. That lets me drop AnalysisHooks from the constructor entirely.

One alternative the code suggests is to keep AnalysisHooks and just add more callbacks. That keeps the split I want to remove, and tests would still fake the view. Another is to keep reaching the analysis through the app singleton; that makes any test depend on a running ZelvoraApp. Instead the view receives the engine by reference in its constructor, next to the MainFrm. The app destroys mainFrame_, then engine_, then prompts_, because views use the engine and the engine asks the prompts.

For tests, I make the prompts a pointer so usePrompts can swap in a scripted UserPrompts. The comment says not to swap while an operation runs, since a question may be up inside busy(). setNucleusTags, setSpotOutlines and setThresholdWorkflow let a test put in subclasses that record calls. RecordingHooks then stops being an AnalysisHooks. Its attach() installs recording tags and a recording workflow, and makes its own ViewFields the engine's view. It should still write the same lines ("CreateNucleiTag … -> 1", "RebuildGroupTags 2", "CommitRedThreshold") so the existing expectations keep meaning something.

The lifetime edge cases are the main risk. The engine keeps a raw ViewFields pointer, so a closing view must call releaseView from its destructor, or the engine would write into freed memory. releaseView should only clear the pointer when the released fields are the ones currently set, so closing a second window does not drop the active view. With no view set, view() returns noView_, which holds fields as a new view has them, so callers never need a null check. The view's blocking check becomes engine_.busy() or an active modal widget. That replaces asking the session.

Beyond this header, the view has to gain fields_, prepareEngine and engineBlocked, and lose setOperations and the spot prompt strings. The app wiring, the removed AnalysisSession and ViewOperations users, and every AnalysisHooks implementer all need a look. Tests should pin down a few things. After releaseView of the current view, view() gives default fields. Releasing a non-current view leaves the current one in place. Questions go to the prompts given by usePrompts. Operations call the installed tag and workflow subclasses in the expected order, with tag handles counting from 1.